When the raw frame is given with a folder in its path (like data/d5534.0045.fits), the "e" check, the reduced-file names and the clean-up act on the first character of the path rather than the file's own name. The reduced output is named after the file's own name, so later steps look for the wrong files. Only the file name's first character should count or change; folder names must stay as they are.

Today main takes p.f1 from stem_of(raw) and treats p.f1[0] as the start of the name. It uses it to reject names beginning with "e", saves it in p.f10, and overwrites it with 'e' to build the astrofit arguments. With "data/d5534.0045" that is the 'd' of "data", so the result is "eata/d5534.0045". reduced_stem and cleanup make the same index-0 assumption. I want one helper that gives the position just after the last '/', or 0 when there is none. The check, p.f10, reduced_stem and cleanup's restoration then all use that position. main should call reduced_stem instead of editing the string itself, so the rule lives in one place. A stem that ends in '/' leaves nothing after the folder, so the "too short" message should cover that case as well as an empty stem.

Tests should pin down that reduced_stem turns "data/d5534.0045" into "data/e5534.0045" and "./d5534.0045" into "./e5534.0045". The plain "d5534.0045" must still become "e5534.0045".